The cash report form assembles its Display/Cancel button bar entirely by hand, duplicating wiring that other report forms probably repeat as well. The bar should come from one shared place, keeping its look and behaviour (Display default, Cancel closes), so report forms stay consistent and easier to maintain.

Right now TCashReportForm::addDisplayBar calls newButtonBar to get a frame and its horizontal layout. It then creates two TWorkBitBtn widgets of type btCustom. DisplayB is labelled "&Display" and made the default button. CancelB is labelled "Cancel". It adds a stretch and both buttons, then connects Display to display() and Cancel to QDialog::close. Nothing here is specific to the cash report except the display callback. So the natural fix is a base-class helper that builds this bar and takes only the action to run on Display. The call site then becomes a single addWidget on root.

I prefer the callback parameter over a virtual hook because the forms already pass lambdas like [this] { display(); }. The helper has to preserve the object names DisplayB and CancelB, the mnemonic, the default-button flag, and the stretch placement. Other report forms that build the same bar probably need a look so they can use the helper too. A test should confirm that DisplayB is the default, that clicking it calls the callback, and that CancelB closes the dialog.